The Flash drawing tests cover fills and gradient spread modes, but nothing pins down how LINESTYLE2 strokes from DefineShape4 are rendered. Line width under placement scaling, the no-horizontal-scale and no-vertical-scale flags, zero-width hairlines, start and end caps that differ, round, bevel and miter joins, the NoClose flag on closed outlines, and pixel hinting can all be wrong or regress without any test noticing. I want rendering tests that check each of these behaviours by sampling pixels, so stroke rendering stays faithful to how Flash draws lines.

The existing tests build small movies byte by byte and sample pixels with expectProbes after paintMovie. They exercise fills, with the gradient spread-mode cases just before the end, but no test builds a LINESTYLE2. That record packs start cap, join, the no-scale flags and pixel hinting into one flag byte, and NoClose and end cap into a second. It carries a miter limit only when the join is miter, and an RGBA colour. I need a helper that writes this record from a plain struct, so each case states only what it changes. The helper shifts the enum values of CapStyle and JoinStyle into place, which assumes their numbering matches the file format. I should check that.

To draw, I write a DefineShape4 with no fill styles and one line style. The records start with a style-change move to the first point, then straight edges between points, all in twips (pixels times 20), and the shape is placed with a chosen matrix. scaledAt builds a matrix that scales and moves down by ty in twips. That lets me scale a line drawn at y = 0 and move it to a known row.

For widths, the reference is a 20-twip (1 px) line scaled by 4, which should be 4 px. A width of 0 should stay a one-pixel hairline. With both no-scale flags the line should stay 1 px. With only noHScale set, the vertical scale alone should decide the width. With noVScale, the horizontal one should. I use scales of 4 and 2 so the two flags give different results. Thin lines go to ty 1010 so they sit on the centre of row 50. The probes read ink inside the band and paper just outside it, leaving a pixel of margin for antialiased edges on the 2 px and 4 px lines.

For caps and joins, 20 px strokes make the shapes easy to tell apart. Round caps cover the point on the axis past the end but not the diagonal corner. Square caps cover the corner too. No caps leave both past-the-end points as paper. Mixed start and end caps show the two fields are read separately. For joins I draw right then up, so the outer corner sits below and to the right of (100, 70). Round covers a point near the corner but not the far tip. Bevel covers only near the cut. Miter reaches the tip. The default miter limit of 3 should keep that right-angle miter whole, since its ratio is about 1.41. A closed square with a miter join should be mitred where it starts. With NoClose, the start corner should be left open while the other corners still join.

Pixel hinting needs a 1 px line a quarter pixel off a row centre, placed at ty 1005. Hinted, it should fill row 50 and leave rows 49 and 51 as paper. Unhinted, row 49 should be partly covered. I check this with a grey range rather than exact values, because antialiasing levels vary.

This is tests only. It probably also needs kDefineShape4, shape4Body, CapStyle and JoinStyle to exist in the test support code, and the renderer to honour these flags. If any of them are missing, they have to change as well.